The capture test that checks a range given in degrees scans every raw value from 0 to 65535, one frame-sized batch at a time, to find where 20 °C and 35 °C begin. That is many full-frame conversions just to confirm two numbers, which makes the test slow. The test should still prove that each end of the colour stretch is the first raw value whose temperature, by the library's own conversion, reaches the degrees asked for. It should do so with a single conversion, and on failure it should report the temperatures it saw.

Today the degrees branch of CelsiusAndPercentileRangesColourAsTheySay calls a file-level helper, first_raw_at, once for 20 °C and once for 35 °C. The helper fills a kPixels-sized buffer with consecutive raw values, starting from base 0 and stepping by kPixels up to 65535. It converts each batch with LEP3_LuxToKelvin and LEP3_KelvinToCelsius and returns the first finite value at or above the target. The test then compares lo and hi with what it finds. Each lookup can convert up to four frames. Since the conversion is now probably doing per-span work after a change of calibration, that cost is worth avoiding.

"First raw value at or above" does not need a search. It only needs two facts about each end: the value itself reaches the degrees, and the value one below does not. So I build one frame of zeros and put lo-1, lo, hi-1 and hi in its first four slots. I convert it once with the R and O read from the PNG's text and check all four conditions together, streaming the four temperatures on failure. This keeps the meaning of the old helper and drops the helper entirely. Copying from std::array needs the array header.

The edge cases follow the old behaviour. The old helper skipped non-finite temperatures. I write the below-threshold checks as !(t >= 20) and !(t >= 35), so a NaN from a raw value at or under O counts as not reaching the threshold, as it did before. The zeros filling the rest of the frame only matter as padding. Neighbour checking matches a scan only if the conversion is monotonic above O. I am relying on that, as the stretch itself does.

lo and hi are uint16_t, so lo-1 is cast back. If lo were 0 it would wrap to 65535 and the check would fail. 20 °C should sit well above raw 0, so I accept that. The test should pin down that the two ends are exact thresholds: each end reaches its temperature and its predecessor does not. The percentile branch stays as it is.